When binlogs are replayed, the MariaDB tool image has to match the servers that wrote them. Today there is no single place that chooses it from more than one server version. A restore can draw on both the base's server and the standby's. Blank or unknown versions must not change anything, and the newer server should win no matter which order the versions arrive in. Otherwise replay may run with a tool too old for the binlogs. This needs a helper with tests.

There is already a BinlogImage in the binlog image header that adjusts a tool image for a single server version string. What's missing is a way to fold several versions into one image, for example the base's server first and then the standby's. I'll add replayImage(image, versions) next to mysqlEnv and the cursor SQL helpers. It takes the configured image and applies BinlogImage once per version in turn, skipping empty strings so an unknown version leaves the image as it is. With no versions, the image simply comes back unchanged. I'm relying on BinlogImage only ever raising the image, never lowering it. That is what makes the order irrelevant, so I want the tests to check it rather than trust it.

The header needs <vector>, and the source needs to include image.h. The test table should pin down these cases: an empty list and a list of empty strings both keep "mariadb:10.6". "10.11.7-MariaDB-log" bumps 10.6 to "mariadb:10.11" but leaves 11.4 alone. Both orders of 10.11 and 11.4 end at "mariadb:11.4". A mysql:8.0 image with one blank version and one MariaDB 10.11 version switches to "mariadb:10.11". "not a version" leaves the image unchanged. The failure message should print the joined versions, so the test also includes strings.h for Join.